The asset pack stops after the lagoon chapter. The desert chapter's presentation, along with its music, wind sound and background images, never gets packed. So the desert show can't load and play from the pack the way the lagoon show already does, and chapter three's intro breaks.

Manifest() returns a static vector of ManifestEntry pairs, each a Windows-style relative path and a kind (IMAGE, SHOW, MUSIC, SOUND). The list ends with the lagoon backgrounds, including Capitulo2.png. Nothing for the desert chapter is listed, so those files are probably never put into the pack. I'll add the desert show, Presentaciones\Desierto.pre, plus the assets I expect it references: Musica\HistoriaDesierto.mid, Sonidos\Viento.wav, and the Platillo, Huida, Campamento and Capitulo3 backgrounds under Graficos\Fondos\Desierto. Appending to the existing table, the same way the lagoon block is done, keeps the pack driven by one list and avoids special-casing the chapter elsewhere.

The Desierto\Platillo.png path has to stay separate from the lagoon file of the same name, since they sit in different folders. I still need to check the .pre script and confirm these are exactly the assets it opens. The pack test should get a desert row expecting 4 as the count, next-level target Mapas\Desierto1.txt, the command "LoadLevel Mapas\Desierto1.txt" and desierto.png. It should also confirm that every file the show references is in the pack.